When a package is refused while it is being opened (bad extraction, a missing signature file, or a signature that does not match), every refusal path must leave the folder with no dumps and report its reason. Today each path repeats that cleanup and error reporting by hand. That makes it easy for a future refusal to forget the cleanup and leave stray dumps behind. The rule "a refused package leaves nothing behind" should live in one place. The messages and the behaviour callers see must stay exactly as they are.

In `TPaqueteEnvRec::abrir`, the missing-key check comes first and only sets the error, which is fine because nothing has been extracted yet. After that, `TZip::extraer` unpacks into `cCarpeta` through a filter that rejects unwanted entries. There are then three ways to refuse: extraction fails (the error is `cErr`), `FICHERO_FIRMA` cannot be opened (`MSG_SIN_FIRMA + cNombre`), or the comparison finds a difference (`MSG_FIRMA_MAL + cNombre`). Each of these repeats the same three steps: `borrarDumps(cCarpeta)`, then `ponerErrorEnvRec(cError, …)`, then `return false`. The duplication is the only problem. The behaviour is correct, but the invariant is spread across copies.

I'll put those three steps in a local lambda that captures by reference and takes only the reason. Each refusal then becomes a single `return` of that lambda with its message. I prefer a lambda to a private member or free helper because it needs `cCarpeta` and `cError` from this call and nothing else. A member would mean touching the header for something used only here. I'll declare the lambda after the key check, so that early path keeps its current behaviour of not cleaning up. The order stays the same: delete first, then record the error. The message texts do not change.

Nothing else needs to change, since the signature and results of `abrir` are untouched. The existing `PaquetesRechazados` test already checks the `MSG_SIN_FIRMA` and `MSG_FIRMA_MAL` messages for each rejected case. It should keep passing, and ideally it should also assert that no dump files remain in the folder after each refusal, including the extraction failure. That last assertion is what pins the invariant down.